Compressing a sample currently writes its outcome into the loaded sample itself: the bitstream, its SNR and perceptual figures, its grade, the rate told to the encoder and why it was kept or stored. Every pass therefore changes the module. The grade search, which tries qualities per sample and renders the song, cannot treat the loaded module as fixed input. I want a module loaded from disk to stay as loaded, with each pass's per-sample results held apart from it, so passes are easier to reason about and can be compared side by side.

Today the compress API takes a mutable tModSample wherever it writes an outcome. StoreEncoded and KeepAsDeltas write OggData, OggSnr, OggPerceptual, OggOdg and Outcome on the sample. CompressSample and KeepForPlainXm also set EncoderRate and LowpassRate there. GradeStoredSample reads OggData off the same sample it grades against. The row texts (StoredQualityText, SnrText, NmrText, GradeText, QualityLine) read those fields too. In the other file, the helpers Keep and Store do the writing. tGradeSearch holds a tXMModule& and resets s.Outcome and assigns the told rate directly on each sample, and sets UseOgg directly on each sample it does not search. The result is that "what the file holds" and "what this pass decided" live in one struct. Only the order of calls keeps them apart.

The root of it is that the outcome fields sit on tModSample. I could copy the module for each pass, but that copies every sample's RawData to protect a few small fields. I could also keep writing into the sample and reset it carefully before each pass, but that is exactly the fragile ordering I want to get rid of. So I am moving the per-pass fields into their own per-sample result. Each function then takes the sample as const input plus the result it fills. StoreEncoded still needs the sample, because the perceptual figure is measured against s.RawData at the sample's encoder rate. KeepAsDeltas needs only the result. The text functions need only the result, and they become pure views of it. NeverEncodeCode, TooSmallToShrink, PlayLoopOf and GradeRate depend only on the sample, so they stay as they are.

Helpers that mix both, such as EncoderRateOf and ToldRateOf, now take the sample and the result, since the rate the rule chose lives in the result. The header comments have to follow. The low-pass rate mentioned at WideResiduesAt now belongs to the result, and the GradeSamples comment should say the result's OggOdg stays empty. The reason-code enum probably belongs with the result type rather than the sample header, because only outcomes carry reasons.

The awkward case is a bitstream that came with the file. The grade search decides "loaded" from LoadedForm on the sample together with a non-empty OggData, and that OggData now comes from the result. So results have to be seeded with the file's bitstream before any pass, and I need to check where that seeding happens. KeepForPlainXm's comment now says the loaded bitstream stays in the result, unused. Keep clears the result's OggData, which means a kept-as-deltas result no longer carries the loaded bitstream, while the sample's own data is untouched. NarrowResidues re-encodes while keeping the encode count across Store, and that behaviour must carry over unchanged with Store writing into the result.

Beyond this header, every caller has to change: the per-sample compress paths, tGradeSearch (which also needs a Result accessor beside Sample), UseOgg/Tickable/TickAfterPass, the writers that emit the Ogg or delta form, and the front ends that show the rows. Any of them that still reaches for a sample's OggData will stop compiling, and that is useful here because it finds every spot.

Tests should pin down four things. First, CompressSample, KeepForPlainXm and the grade search leave each tModSample byte-for-byte as loaded. Second, for a given set of settings, the result fields (bitstream, figures, Outcome kind, quality, reasons, encode count, told rate) match what the sample carried before. Third, GradeStoredSample returns none for an empty result. Fourth, a sample loaded as Ogg and handled as loaded keeps its bitstream in the result and shows "as loaded" in the texts.